Lossless crop exists only as an in-memory transform. Users need to crop a JPEG file on disk to a region without re-encoding. A damaged source must fail with a "Lossless Crop failed in filename …" message and leave no output file behind.

Today the test exercises TransformJpeg with a region on in-memory bytes and checks that the cut decodes to 63×44. There is no entry point that takes a source path and an output path. I want a file-level crop next to LosslessTransform that reads the source, runs the same transform with LOSSLESS_NONE and the region, and writes through WriteReplacing. Reusing TransformJpeg, rather than decoding and re-encoding, keeps the result identical to the in-memory cut. WriteReplacing probably leaves nothing behind when the write fails. A read failure shows "Error in reading"; an open or bad-path failure shows "Error in Opening". A failed transform, including a source the library warns about, shows "Lossless Crop failed in filename" with the source path.

The test should pin four things. The file output must be byte-equal to the in-memory cut. A source truncated to half its bytes must return -1. The only box shown must be exactly that failure message, after clearing NativeHost.boxes. The output path must not exist afterwards.